Several reader sources are out of line with the project's formatter style. In the KMZ reader, the decompression-ratio error call and the `fileBytes` assignment run past the column limit or wrap differently from what the formatter produces. Reformat them, with no change in behaviour, so that running the formatter leaves the files untouched and future diffs stay clean.

In `KmzReader::read`, the ratio check calls `failedRead(damagedFileError(...))`, and the long Spanish message is split across lines, breaking at the inner call's opening parenthesis. The line that sets `entryContext.fileBytes` to the smaller of `info.uncompressed_size` and `4 * info.compressed_size` sits on one line that runs past the column limit. Neither layout is what the formatter emits, so any run of it rewrites them. The fix is to take the formatter's own layout rather than hand-wrap differently. The message moves inside the `damagedFileError` call with its continuation aligned, and the assignment breaks before `=`. The same kind of reflow applies elsewhere: the gzip and GeoJSON constructor initialisers go one per line, and the FIT, GeoJSON and KML tables get realigned.

Nothing semantic should move. The message text, the comparison against `kRatioFreeBytes` and `kMaxRatio`, and the `std::min<std::uint64_t>` bound all stay as they are. The existing tests already cover this, so no new test is needed. What matters is that the formatter's check passes and the build is unchanged.